The settings tests still describe a Windows-1252 file as coming from "the older program" or as "old". That no longer fits. Such a file is just a file in Windows-1252 that still has to read correctly and be written back as UTF-8. The wording should say that without pointing to any earlier program.

The textEncodings test checks three things. Settings are written as UTF-8, so a path with a letter Windows-1252 lacks, like the ł in /home/łukasz/Reports/, survives. A Teams.ini line in Windows-1252 naming Montréal still reads right. That file is then written back as UTF-8 with its TEAMNAME line otherwise unchanged. The comment above it says "a file of the older program", and the data row is called "old Windows-1252 file". Both tie the encoding to a predecessor, not to the file's actual content.

I only touch the comment and the row name, now "Windows-1252 file". The bytes, the path and the expected output stay as they are, so the test pins down exactly the same behaviour. In the start-up tests, the comment over oldTeamsIniWithAnAccent gets the same rewording so the two suites describe Windows-1252 input the same way.